Folder Processing does not report its results well. A file that cannot be opened, or whose conversion is refused before it starts, is counted neither as converted nor as failed, so the summary numbers do not add up to the files in the folder. Every problem also brings up its own message box in the middle of the run, and nothing at the end says which file had which problem. The batch should count every file as either converted or failed. It should end with one box that names each failed file with its reason, plus any messages that came up for files that did convert.

Right now `finishBatchFile` counts a file as failed only when `_batchFileFailed` is set, which `conversionFailed` does when a conversion writes nothing. It counts a file as converted only when `converted` is true. A file that could not be opened, or that `on_btnExport_clicked` refused, arrives with `converted` false and no failure flag, so it falls through both branches. The summary "Batch finished: X of N files converted, Y failed" can therefore leave files out entirely. The comments describe these files as "passed over", but to a user they are simply files that were not converted. I want every file the batch reaches to land in one of the two counts, and the end comment will say so.

The second problem is the messages. `conversionFailed` notes that the reason "has its own message", and a refusal goes straight out through `newMessage(5, refusal)`. A batch over a large folder therefore stacks up boxes as it runs, and each box is separated from the file it belongs to. I plan to treat the stretch from `processNextFileInFolder` starting a file to `finishBatchFile` ending it as that file's working time. A `_batchFileInWork` flag marks that stretch, and the messages raised during it go into `_batchFileMessages` instead of a box each. The place where messages become boxes has to honour that flag. I still need to check that the path used by `newMessage` really goes through it, so that refusals and the EDF exporter's reasons get collected too. I prefer this to threading a reason string through `finishBatchFile`, because the reasons come from several places (the reader, the repair step, the ZVDF writer, the EDF+ exporter), and catching them at the one exit point gets all of them.

When a file ends, I turn its messages into lines of the form "- name: message". A failed file's lines go to `_batchFailures` and a converted file's lines go to `_batchNotes`. The name is taken relative to the chosen folder, stored in `_batchFolder` when the batch starts, so a file in a sub-folder reads as "sub/d_bad.info" rather than a bare file name. It is passed through `toNativeSeparators`, with the bare file name as a fallback when no folder is set. Each message is run through `simplified()` so a multi-line reason fits on one line. Messages that end up empty are dropped, and duplicates are removed, because a header that is repaired and opened again raises its warnings twice. If a failed file left no message at all, I supply a plain one: "It could not be opened." when `converted` is false, and "Its conversion wrote nothing." otherwise.

When the last file is done, the label text stays as it is. The same text then opens one box at level 5, followed by a "Not converted:" section and a "Converted, with these messages:" section, each included only when it has lines. `on_btnOpen_2_clicked` has to clear the three lists and set the folder at the start, and `finishBatchFile` has to reset the per-file list and the in-work flag so nothing leaks into the next file. I also need to update the header comments on `_batchFailedCount` and the new members, along with the comments in `conversionFailed` and on the refusal path.

Edge cases: the file name is read with `value()`, so an out-of-range index yields an empty name instead of a crash. Messages raised after the last file, while the closing box is shown, must not be caught, because `_batchFileInWork` is false by then.

Tests should pin down several things. The folder-info line should count the refused header as failed, so an existing expectation moves from 2 failed to 3. Exactly one box should be shown, starting with that summary line. It should contain lines such as "- b_blocked.info: The conversion to b_blocked.infoConverted.zvdf failed" and the EDF export reason for the short recording. A window-level test should cover a missing text file, a folder blocking the output, and a refused header in a sub-folder, and should confirm that no other dialog appears while the batch runs.